The recorder loses track of why its own commands failed once more than one thread talks to the same drive. A progress poll, such as TEST UNIT READY during an erase, can overwrite the error text, sense data and busy flag just before the writer reads them. The writer then misjudges a full buffer or an unplugged drive. Busy retries are also counted in attempts rather than time, so a vanished drive is retried as though it were busy. Each thread should see the true outcome of its own last command. Waits for a busy drive should be bounded by time and visible to the UI, and should stop at once when the drive is gone.

Today `ExecuteSRB` starts every command by clearing the shared `LastError`, `TargetBusy` and `LastSense`. On failure it fills them from `BuildErrorText` and the SRB's sense area. Every thread that sends through the device writes these same three fields. The burning code reads them after a failed write or close to decide whether to try again. It counts attempts with `WriteRetries` (5000) and `CloseRetries` (1000) and looks for ASC `AscNotReady`. If another thread polls the drive between the writer's command and the writer's check, the writer reads the poll's answer instead of its own. A poll that succeeds wipes out a LONG WRITE IN PROGRESS. A poll that fails plants sense data the writer never received.

A mutex around the fields is not enough. It stops torn reads, but the race sits between "my command ended" and "I read the result", and a lock cannot cover that window. So I am giving each thread its own copy per device. `TCommandResult` holds whether the command completed, the target BUSY flag, a new transport-failure flag, the error text and the sense bytes, and it has small accessors for key, ASC and ASCQ. A thread-local list keyed by device pointer stores each thread's last result, and `LastResult()` returns it. `Publish` writes the thread copy and then still updates the shared `LastError`, `LastSense` and `TargetBusy` under `resultLock_`, so existing readers keep working. `LogFailedCommand` takes the error text as a parameter, because it should log this command's text and not whatever the shared field holds at that moment.

"Busy" needs one clear definition in one place. It means a target BUSY status, or NOT READY with ASC 04h and ASCQ 00h, 01h, 04h, 07h or 08h: cause not reportable, becoming ready, format, operation or long write in progress. `BufferFull` is the narrower 04h/08h case. Transport failures must never count as busy, or a pulled cable turns into minutes of retries. Those are no device, invalid host adapter, illegal mode (which includes ASPI not being initialised), and selection timeout, bus free or bus reset. `Busy()` checks the transport flag first.

The retry loops also change. `RetryWhileBusy` resends until the command completes. It sleeps between attempts, starting at 2 ms and growing to 100 ms, and stops at a total time budget. It gives up at once on any non-busy failure, and it takes an optional abort callback so a user cancel is honoured. `WaitWhileBusy` covers operations started with Immed, such as a flush or a close. It polls TEST UNIT READY and READ DISC INFORMATION until neither reports busy. `busyWaitMs_` is atomic because the UI thread reads `BusyWaitMs()` while the writer waits. On the writer side the retry counts become time budgets: two minutes for writes and eight for closes. `Prepare` should fail with the drive's own error when the first write-parameters page is refused, rather than sending it twice and ignoring the result.

Some smaller pieces go in alongside. The TrackInfo field offsets now come from the shared `mmc::TrackInformation` constants, so the numbers live in one place. `CurrentProfile` reads the profile from GET CONFIGURATION, which is how a DVD-RW in restricted overwrite (0013h) is told apart. The big-endian helper moves into a shared header. One edge case to keep in mind: a thread that has sent nothing yet gets a default result with `completed` true and empty sense. The per-thread list also grows by one entry for each device a thread touches, which should stay small.

Tests should check the following. A second thread polling the same virtual drive does not change what the first thread's `LastResult` reports. A full buffer is retried and then succeeds, and `BusyWaitMs` reads non-zero during the wait and 0 afterwards. A transport failure returns false at once. Waits end when their budget runs out. The virtual-recorder tests should also format DVD-RAM through the same erase path as DVD+RW and pad short CD tracks, as the writers do.